The assertion in the GendefMake test for a failed write is laid out differently from how the project's formatter wants it. Bring its layout in line so formatting checks stay quiet and later edits don't pick up unrelated reflow. The test's meaning must not change.

The test AWriteThatFailsSaysSoAndKeepsTheEditorOpen checks the exact text of the message box when saving a definition fails. The expected string is built by concatenating a literal, rig.def("AB649").string(), and more literals. Right now the first line carries the literal and the path call together, then wraps before the ": a folder of that name is in the way" literal. That layout probably differs from what the formatter produces, so running it would rewrite these lines.

I only move the break. The line now ends after the leading literal and its plus, and the path call starts the continuation line together with the next literal. The concatenated text must stay character for character the same, including the "\n" and "\n\n" separators. The editor-visibility and reload checks stay untouched. Similar assertions in other tests probably need the same reflow.